Today the map redraws even when nothing it shows has changed. A station that reports the position it already holds triggers a redraw, and so does editing a pin's note, which no frame displays. These wasted redraws should stop. A note edit must still mark the map as unsaved.

Right now `Pushpin::setLocation` rejects a null location, then always overwrites lat, lon and alt. It probably goes on to touch the document, since it keeps the old lat and lon for something afterwards. `setNote` returns early if the packed note is unchanged, but any real change calls `MapDocument::touch()`, which bumps `d->revision` and emits `contentChanged`. Either path makes views redraw a frame that would look exactly the same. For `setLocation` I'll return early when all three coordinates already match. I'll do that after the null check, so a null argument still fails. The comparison is exact, and I think that is what we want for a repeated report.

For notes I can't just skip `touch()`. The map really is dirty and still needs saving. So I'll add a private `touchUndrawn()` that only clears `d->saved`. It leaves the revision alone and emits nothing. The header needs its declaration.

Tests should check three things. A same-position report emits no `contentChanged` and doesn't change the revision. A note edit leaves the map unsaved without emitting. A real move still emits.